Tests that need a small dataset with a name, some fields and a few rows have no shared way to get one. Each test has to build, open and fill the dataset by hand. We want a one-call way in the test support code to get an open, filled in-memory dataset already positioned on its first row, so dataset-driven tests stay short and consistent.

The test support header currently offers TestOrtami, which gives each test a fresh program folder and switches on the dialog seam. It also offers the KX_BEKLENMEYEN_SORU_YOK check. Nothing in it helps with data. A test that needs a KxVeriKumesi must call setObjectName, alanlariTanimla and ac, then add each row with ekle and go back to the start with ilk. Tests that forget that last step probably start on the wrong row. I'll add a free function, kxTestKumesi, that takes a name, field names and a list of row value lists. It returns a std::unique_ptr, so the test owns the dataset and cleanup is automatic.

In the header I forward-declare KxVeriKumesi and include only <memory>. That keeps verikumesi.h out of every test; the implementation file includes it. A unique_ptr to an incomplete type is fine in a declaration, but a test that destroys the returned pointer needs the full type, so those tests must include verikumesi.h themselves. An empty row list should still give an open dataset. A test should pin down that the dataset is open, that its row count matches the input, and that it stands on the first row.